The main window class has become a catch-all. Every control, menu item, player reference and player event handler is declared directly on it, and the subsystem handler files all add members to the same class. As a result the header is long and mixes unrelated concerns, and it is hard to tell which parts depend on what. Split the main window's surface into smaller, named pieces by concern: controls, popup menu items, player events and library handlers. Behaviour must stay the same. This makes the window easier to read and change, and lets subsystems depend only on the part they use.

Today the now-playing handlers in this file are members of Tform_main. There are xaudioNotifyInputState, Nack, InputPosition, InputStreamInfo, InputTimecode, InputDuration and PlayerState. Each one only forwards its arguments to nowPlaying, for example nowPlaying->InputState(State) or nowPlaying->InputTimecode(Hours, Minutes, Seconds), and ignores the TXaudioPlayer pointer, the timecode handler also ignoring its fourth argument. The audio settings handlers follow the same pattern, as do the library tree handlers in the other files. The header declares all of these beside the panels, labels, xaudio and nowPlaying. Because of that, every subsystem file is tied to the whole window.

I am making Tform_main inherit from several public bases: MainWindowControls, MainPopupMenuItems, MainPlayerEvents and MainLibraryHandlers. I am doing this rather than moving the handlers into separate helper objects that the window owns. With inheritance, existing code that reaches the controls or handlers through a Tform_main pointer still compiles, because the members stay public on the window. A separate LibraryViews object already exists for the library logic itself. The handlers here are thin names that other code connects to, so keeping them on the window through a base is the least disruptive option.

In this file, the only change is to re-home the definitions from Tform_main:: to MainPlayerEvents::, re-wrapping the longer signatures, with the bodies left as they are. For this to work, MainPlayerEvents has to provide nowPlaying, or a way to reach it, and the audio handlers also need form_modifyaudiosettings. I still need to check where those live once they move off the window. ConnectNowPlaying stays on Tform_main, and I need to confirm that the connections it and the playback binding make still resolve to these handlers. A test should pin down that each player notification still reaches NowPlaying with the same arguments. In particular, the timecode handler must still drop its fourth argument.